Stopping the compositor waits for the render thread's next periodic check for work, which adds needless delay to ending a session. Core teardown is meant to run alongside finishing, so this delay matters. Also, the render thread runs GL driver code that may change its CPU pinning. Library pins on that thread must therefore always reach the system and never be skipped as already done.

Today `kel_vc_Compositor_stop` stores `KEL_VC_COMPOSITOR_STOP` and then joins the render thread. That thread checks for work every millisecond, so the join sits until the next check. I will call `signalFreed(c)` before the join so the thread wakes at once and sees the stop flag, which is already stored. The flag is stored first, so the wake cannot miss it. The caller is the condition's only other waiter and is in `stop` itself, so the signal can wake no one else. I still need to confirm that `signalFreed` does nothing beyond signalling the condition.

`threadBody` will turn the affinity record on for every thread that `kel_com_Thread` starts, and the render thread is one of them. The GL driver may call the system directly on this thread and bypass `kel_com_Cpu_setAffinity`. Suppose the driver narrows the pin to CPUs inside the recorded mask. `alreadyPinned` would then skip a repeated library pin, and the thread would stay narrowed. Calling forget after every GL call would spread across many sites. Turning the record off once at the top of `kel_vc_Compositor_renderThread` covers the whole thread. Tests should check two things. First, a stop returns promptly even though the thread waits up to a millisecond between checks. Second, repeated pins on the render thread each count a system call in `kel_com_CpuTesting_getSystemCalls`.